The audio status query for sound effect numbers (stat codes 16 through 19) decides whether a playing effect belongs to the live cart by reading a process-wide global machine state. That ties audio reporting to a single hidden machine. Callers should pass the machine whose cart is checked, so tests and multiple machines report correctly.

Today live_effect_number pulls the cart from the global pstate, and zurkel_sound_stat calls it for the channel's effect. For n between 16 and 19 it checks ms0[n - 16] first and falls back to ms0[n - 12]. An effect counts as live only if its address lies within cart->sfx[0] through cart->sfx[63]. The comparison uses std::less so that pointers into another cart's record give -1. Because the cart comes from a global, the answer depends on whatever pstate points at, not on the machine the caller cares about. The project is moving state onto zurkel_machine, and the mixer tests already set machine.cart directly.

I will thread a const zurkel_machine* through both functions and read m->cart. I am making the pointer nullable, matching the old null check on pstate, so a null machine just yields -1. The include switches to machine/machine.h. Every caller has to pass a machine, including the tests that call zurkel_sound_stat(24). A test should confirm that effects from the cart set on the passed machine report their number, and that a different cart's record reports -1.